Callers that want a saved game as a string, such as the editor comparing two snapshots and the web page saving or keeping a position, each build a string stream, stream the game into it, and read it back. That is roundabout. We want one direct way to get the saved game's text that matches exactly what saving to a file writes, and we want it without pulling the string-stream machinery into those places.

Right now the saved-game writer builds its text in a private helper, positionText, which writes into a std::ostringstream. Only saveToStream and saveToFile can reach it. That is why EditorSession::same streams each position into its own ostringstream before comparing them, and why the web page's save and end-of-year "keep" paths do the same thing. I'll make the helper public under the name savedGameText, declared beside saveToFile with a note that it gives the text saveToFile writes. I'll also give Game a savedText wrapper over capturePosition. saveToStream and saveToFile then just forward to savedGameText, so the stream path and the string path cannot drift apart.

Inside the writer I'll switch to the project's TextBuilder in place of ostringstream. writeExtras receives the builder, so its signature and the SavedExtras helpers writeNumber and writeTexts change to take TextBuilder&. The web files that build JSON with ostringstream (PageSteps, PageNews, PageCarry, noticeJson) move over as well. noticeJson passes its builder to writeScreenLines, so that function probably has to accept a TextBuilder too, and I still need to check it. A test should pin down that savedGameText produces the same text that saveToStream writes, extras section included, and that this text loads back to the same position.